A peer that reads its replies as they arrive, with nobody else waiting, still has its pipelined requests built one at a time once it holds anything beyond its own bound. The budget has room for several. When no empty-handed connection is waiting, such a reader should get several built side by side. This is needed for throughput.

Today unparkLocked makes one pass over parked_. A request runs only if roomForReplyLocked allows it, and that check counts output.unsentBytes() plus requests.reserved() plus the request's reckoned reply (its kind's estimate times kBuildFactor) against maxUnsentBytes. A lone reader with one reply already being built is stopped at its bound, even when the global budget is idle. I'll split the loop into a pass helper that unparkLocked calls twice. The first pass keeps the current rule. The second runs only if something is still parked and no parked request belongs to a connection holding nothing. In that second pass the room condition becomes "the peer has taken every queued reply" (unsentBytes zero). Connections with an empty hand still come first, which keeps the fairness the turn-taking tests check.

Beyond the bound, admission should stay within the budget's own limit with a known estimate. So ReplyBudget::admit gets a reach mode that refuses unmeasured kinds and refuses the small allowance and past-limit paths. The header also needs holdsLocked, factored out of roomForReplyLocked, and emptyHandedWaitLocked. The served list is shared across both passes. sendBehindLocked, waitsForBudgetLocked and the wake happen once, after both passes. A test should have one peer pipeline many copies and read as it goes. It should check that at least three builds run at once, and that all replies arrive.